The plugin's processBlock and the test chain host each carry their own copy of the buffer handling around the signal chain: cap at two channels, silence the extra channels, wrap the rest as a block. Any drift between the copies means tests no longer exercise what the plugin runs. There should be one shared path.

Right now QelAudioProcessor::processBlock and the test ChainHost::processBlock do the same steps. Each takes jmin of the channel count and 2, clears every channel from that index upward for the full sample count, builds an AudioBlock over the first channels, and calls chain.process with a parameter snapshot and the tuning. The processor then passes the channel count to updateOutputMeters. Because these are two hand-written copies, a fix to one can silently miss the other. I'll move the logic into SignalChain as a method that takes the whole AudioBuffer, does the clearing and the call to process, and returns the number of channels it processed, so the processor can feed that straight to the meters.

I keep process taking an AudioBlock. Its contract is unchanged, and callers that already have a block can still use it. The new method should be documented as expecting at most the prepared block size, because it does no splitting of its own. A mono buffer gives one processed channel, and a buffer with more than two channels gets channels 2 and up zeroed. A test should pin down three things: extra channels come out silent, the return value equals the smaller of the channel count and 2, and the output matches calling process directly on the same first channels. I'm also moving the test host's state tree type to LiveParameterTree::type(), so it matches the shared tree name instead of a hard-coded string.